The main window class of the editor has grown into one class that does everything. Random names from wordlist.txt, the preset selector fed from patchlist.txt, and the scale panel that sends scale tuning from scales.txt all live in it beside the value sheets, the file commands, device setup and the rest. That makes this code hard to read, test or change without touching unrelated parts of the window. These preset and scale features should stand as their own part of the window, with the same behaviour as today: the same widgets, messages and status texts.

Today this file defines members of MainWindow. readTextList looks for a list beside the program under m_programFolder. randomName picks a word and writes it into m_name, then sets m_namePart from partNumber() and calls nameEntered(). buildPresetSelector adds the bank and preset combo boxes to the part box's grid. bankChanged and presetChosen send the preset messages for the current part through m_util. buildScalePanel lays out the scale list, the key control and the OK button, and sendScaleTuning sends the scale tune messages and sets the status text. Each of these reaches straight into window state, such as control(), m_labels, partLabel(), runCommand and setStatusText, as though all of it belonged to one object.

The rest of the window is already being split into parts: value sheets, file commands, device setup, a window frame and others. So I move this group into its own class, PresetsAndScales, built on the same WindowPart base and constructed from the shared WindowParts. I could have left the functions on MainWindow and only moved the file, but then the class stays as large as before. I could also hand the new class pointers to a few widgets, but that would add a second way of wiring parts together. Using the common base keeps every part wired the same way and gives it access to m_frame, m_session and m_parts.

The dependencies sort themselves into clear places. Running a command and setting the status text belong to the frame, so they go through m_frame. The part number and part label come from m_session. The name field, the name part, nameEntered(), control() and the label map belong to the value sheets, so I reach them through m_parts.sheets using accessors: nameField(), namePart() returned by reference so it can be assigned, and labels(). ValueSheets has to expose these. The members this class already owns, such as m_bank, m_presets, m_scales, m_scaleSend, m_util, m_random and m_programFolder, stay its own, or they must reach it through the base. I need to check which ones WindowPart provides.

Outside this file, MainWindow has to build a PresetsAndScales and call buildPresetSelector and buildScalePanel where it used to lay those panels out itself. The includes here change from mainwindow.h to the new header, plus valuesheets.h and windowframe.h. Anything else that called randomName, for example a menu action, now has to go through the new part.

There are edge cases where order matters. buildScalePanel asks the sheets for the "key" control and its label, so the sheets must already have built their controls before this panel is laid out. Otherwise control() probably returns null and the label lookup adds nothing to the grid. The same holds for sendScaleTuning's use of the key control. randomName still returns early on a missing or empty list. bankChanged and presetChosen still ignore a negative index. PresetNameLimit stays in the anonymous namespace.

A test should check that behaviour is unchanged. After a random name, the name field holds one word from the list and namePart equals the session's current part. Choosing a bank and preset sends the same short messages for the current part. Sending a scale tuning sends the same long messages and leaves the ScaleSent status text, with the part label, the temperament name and the trimmed key caption filled in. It should also check that the scale panel's grid holds the key row's label, control and OK button in the same cells as before.